This runtime variable header pulls in the process-layer alarm record header only to borrow its alarm type codes for AlarmKindFlags. That couples the runtime layer to the process layer. The runtime should own its alarm kind bits and no longer depend on that record header.

Today AlarmKindFlags is only an alias for AlarmTypeCode from nd/process/AlarmRecord.h. The comment says the kinds double as active-alarm bits with the same values as the records' alarm types. Because of that alias, anything including this runtime header also drags in the process-layer record definitions. I want a local enum with an explicit uint16_t underlying type and the bit values written out: LL 0x08, L 0x10, H 0x20, HH 0x40, rate of change 0x80, deviation high 0x100, deviation low 0x200. I will then drop the include. I could instead move AlarmTypeCode into some shared lower-level header. But the runtime needs only these bits, so a small enum of its own keeps the layering simple.

There is a risk. Code that used AlarmTypeCode enumerator names through this header, or relied on the two types being the same type, will stop compiling or will need explicit conversions. I need to search for such uses and for files that got AlarmRecord.h transitively, and fix their includes. The values must stay bit-identical to the record codes, so a static_assert or a test comparing each pair would pin that down wherever both headers are visible.